When orvel-ctl drives a port that no running orvel-control holds, it always paces requests by the units' own timing. That makes scripted runs slow. Users want to opt into pacing by the units' replies with a `--fast-bus` switch. After a missed reply it should fall back to the units' own timing. The switch should be accepted anywhere on the command line, like the other options.

Today ParseCtlOptions knows --help, --version, --json, --port and the data-folder options. Any other word goes into Words as part of the command. On a free port, RunOnPort binds the link with BindLink and talks to the units without any pacing choice from the caller. The pacing switch belongs to the bus timing code, which presumably exposes SetFastBus and the option text as FastBusOption. I'll reuse that constant rather than spell the string again, so orvel-ctl and the main program probably recognise the same word. TCtlOptions gets a FastBus flag. main passes it to RunOnPort as a defaulted parameter, so other callers keep compiling. RunOnPort calls SetFastBus right after BindLink, before the port opens.

When the command goes through a running orvel-control, the flag is not forwarded. That program keeps its own choice, and the help text must say so. In the existing options test, I'll put --fast-bus between command words, after the port value. The test should check that FastBus is set and that Words still holds only "set 3 K1 bars on", which proves the option is taken out of the command wherever it stands.